The main window can show a date but hardly lets anyone move through the calendar or read it. The date block is static text. There are no menus or toolbar, no way to step by month or pick a month or year, and no jumps to feasts or fasts. The day's texts have no panes, there is no "С утра" / "C вечера" choice of which day's texts to read, and there is no full-screen or optimal window mode, "Пасхалия" launcher or "Справка". The window should offer all of these, so the calendar can be navigated and read from the window itself.

Right now the window holds plain QLabel pointers for the date and the old-style date, plus labels for the week, the fast, today, the time and the right caption. Back and forward are two loose QAction members, action_back_ and action_forward_. showDay fills the labels, and the history and the next/previous/today/refresh handlers exist. Nothing else is reachable: a label cannot be clicked, there are no menus to jump to a month or a feast, and there is nowhere for the day's texts to appear.

The obvious path is to add one QAction member per command, like the existing back and forward pair. That gets out of hand fast with feasts, civil feasts, fasts, months, panes and window modes. So I want a CommandSet, built from a table, that owns every command by tag. connectCommands wires the set to its handlers through runGuarded, so a failing handler is contained in one place. The two loose actions then move into the set. commands() exposes the set so tests can trigger commands by tag. The feast and fast jumps each take an int kind rather than getting a method per entry.

The date block gets built in its own step. The day, weekday, month, year, old-style day and old-style month become clickable labels. The month label opens the civil month menu and the old-style month label opens the old-style one. The year and old-style day labels open small spin editors, and closeDateEditors dismisses them. Two tool buttons step a month back and on. The old-style label needs the month in the genitive ("января"), so the name tables gain a genitive list that returns an empty view outside 1..12, the same as MonthName. Vid redraws the block for a date. The year menus are rebuilt only when the civil year differs from year_cache_, so walking day by day does not rebuild them each time.

The text panes go into a tab widget with one view per DayPane. Only the pane named by the right caption is filled, so hidden panes cost nothing. The builders are injected through setTextBuilder and note editing through setNoteEditing, which keeps tests free of the real data. Which day is filled comes from liturgicalDate(): in morning mode it is the date itself, and in evening mode it is the following day. Because builders_ holds unique_ptrs, the destructor is declared out of line, probably so those members are destroyed where their types are complete.

A few edge cases matter. A search or report walks many dates through setCurrentDate, and setBatchWalk lets the hub skip the work that only serves someone watching. After the desktop picture changes, the next refresh must be skipped once and only once. The "today" labels must be rewritten when the day turns over, so I track shown_today_ and give updateTodayLabel its own step. Stepping a month back from January or on from December must cross the year. It must also cope with a day that does not exist in the target month, which still needs a check against how the date type clamps. The panel, explorer and search docks and the toolbar placement follow the settings, and setToolBarInCalendar moves the toolbar.

Tests should pin down several things. liturgicalDate must follow the two modes, including the evening mode at the end of a month and a year. showPane must change rightCaption and fill only the named pane, verified with a recording builder. The month buttons must wrap correctly across the year boundary, and IsmMes and IsmMesStarSt must land on the right dates. The year menus must be rebuilt only when the year changes. skipNextRefresh must swallow exactly one refresh. MonthNameGenitive must return the twelve forms and be empty for 0 and 13.